Ctrl-C does not reliably interrupt building Python results from records that carry large raw JSON payloads. The record-list builder pauses for signal handlers every few thousand records. A single record, though, can hold a huge raw or timestamp_raw JSON value, and converting that value into Python lists and dicts runs with the GIL held and never checks for signals. An interrupt should be answered quickly however the work is shaped, and an interrupted build should raise and leave nothing half-built behind.

Today `json_to_python` recurses through arrays and objects via `array_to_list` and `object_to_dict`. The only guard is `Py_EnterRecursiveCall` on containers, which limits depth but does nothing about breadth. The builder's `list_of` checks `signals_quiet()` when `(index & 4095) == 4095`, so it checks once per 4096 records. A single record whose raw JSON holds millions of values therefore runs to the end without checking. That is the gap.

I'd rather not add a second counter inside the JSON code. I want one step counter shared by the record loop and the JSON conversion, so that "every few thousand steps" means every few thousand units of real work, whether those units are records or JSON values. A small `SignalPoll` class with `step()` does this. It counts up to 4096, then resets and returns `signals_quiet()`, which is false with the exception set when a handler raised. The Builder owns one as `poll_`, and `list_of` stops being static so that it can use `poll_`. `json_to_python` and its two helpers take the poll by reference and call `step()` once per value, before the type switch. A raised signal then comes back as nullptr through the existing error paths, and `PyRef` frees the partial list or dict. The header comment needs to say that nullptr can also mean a signal handler raised. The `json` helpers for `optional` and `Boxed` pass the poll through. Any other caller of `json_to_python` has to be found and updated, since the signature changes; those callers still need a look.

One edge case is a handler that runs but does not raise: the build simply continues. A test should convert a record with a very wide raw array while a signal is pending, and check that `KeyboardInterrupt` surfaces without finishing. It should also check that small values still convert exactly as before.